In the setup test, a whole Player is built from a long run of positional values, which makes it hard to tell which number is which field. It should name each field it sets, so the test stays readable and is not silently broken if Player's field order changes.

The test ResetsAPlayedMatchButKeepsTheGrid fills team.players[1] with a Player built from sixteen positional values. That covers type, pose, status, hits, health, step_ticks, blast_range, max_bombs, cur_bombs, x, y, anim_ticks, cmd_index and cmd_count, then a one-entry commands list and an empty trailing brace. A reader cannot map 20 or 16 to a field without opening the struct. A reordered field would also shift every value, and if the types still converted the test would keep compiling while setting the wrong things. The same kind of cleanup, using designated initializers, is being done on Bomb literals in the other test helpers, so I am matching that style here.

I will name every field that currently gets a nonzero or meaningful value, including cur_bombs = 0, since it is stated on purpose. I will use .opcode and .count for the command entry. I will drop the trailing empty braces, which value-initialize the remaining member anyway. Designators must follow declaration order, so the order I write them in has to match the struct. The values and the assertions after initGame() stay the same.